When the Form1 window moves to a screen with a different DPI, the line height changes. Lines already written stay at the pixel positions they had at the old height, so they overlap or leave gaps, and the next line starts from a stale spot. Every kept line, and the print position, should sit where it would have been written at the current line height. Lines that now fall below the bottom of the window should be dropped.

Right now OutputLines holds only pixel positions. WriteLine takes print_position_ as the top-left of the line and then adds room.line_height to it, capping the sum at the int maximum. Each WrittenLine keeps only its Point and its text. Once a line height has been folded into a pixel y, there is no way back to which row the line was on, so a change of height cannot be applied to lines already written. I'll store the row with each line, and keep a next_row_ counter and the current line_height_ in place of print_position_. A y is then always computed as row × height, clamped by one helper so it can't wrap round. PrintPosition is computed the same way. I could rescale the old y values by the ratio of the new height to the old, but that rounds, and the error piles up with every move. Rows are exact.

When WriteLine sees a room.line_height different from the stored one, it repositions everything through a public SetLineHeight, which the window code can also call on a DPI change. Lines that now start at or below room.bottom are erased, the same rule WriteLine uses for new lines. next_row_ stops at the int maximum instead of overflowing. ClearOutput resets the row and empties the lines. The spoken text should come from one joining function, so that rereading the lines later gives the same text as the spoken message. Tests should cover: a shrink and a grow of the height moving existing lines, PrintPosition following the change, lines below bottom being dropped, and the clamp at very large rows.